Named mutexes always put their backing files in /dev/shm. On a system that has no /dev/shm, opening a named mutex fails, so processes there cannot share a lock at all. They should fall back to /tmp so the locks still work on such systems.

Right now Directory() holds a function-local static that is fixed to "/dev/shm", and every "zorbix-<encoded name>" file lands there unless a test calls SetNamedObjectDirectory. The header comments also promise /dev/shm. On a system where that path does not exist, creating the backing file probably fails, and NamedMutex becomes unusable. I want to decide the default once, in the static's initialiser. Keeping it function-local means it still exists when a static initialiser asks for it. If stat succeeds on /dev/shm and S_ISDIR holds, the default stays /dev/shm. Otherwise it is /tmp. A per-open fallback would let two processes choose different folders and never meet the same lock. Deciding once keeps every caller on one folder, as long as every process sees the same filesystem layout.

SetNamedObjectDirectory still overrides the default, so tests are unaffected. I need to update the file-level comment and the comment on SetNamedObjectDirectory to mention /tmp. I should also check that <sys/stat.h> is included in the implementation. A test can check directly that NamedObjectDirectory() returns /dev/shm when that folder exists. The /tmp branch probably needs a manual check on a system without /dev/shm.